The exact sums at scattered points only accept grid column and row indices, and the vector path fetches each lane's squared differences from the precomputed tables with index gathers. I want `sumasPuntos` to take the points' x and y coordinates instead, and to work the differences out directly. The results must stay bit-for-bit equal to the plain per-point sums on every instruction set.

Right now `SumasPuntos` builds 64-bit indices from the `columnas` and `filas` arrays. It gathers `dx2` with a stride of `p.n` and gathers `dy2` by row. The scalar fallback reads the same tables. Tying the function to grid indices means the gathers stay on the hot path, and the tables are the only source. Instead, I'll pass coordinates and compute each squared difference in the lanes: broadcast the star's coordinate, load the points' coordinates, subtract in double, demote to single, widen back and square. That is how the tables are probably built (single(v − w) widened, then squared), so the bits should match. For that, `Preparado` needs the stars' x and y widened to double, filled in `preparar`. The scalar `SumasPuntosHwy` needs the same rounding.

`sumasExactas` currently only has indices. It now takes the `Rejilla` and maps each padded point to `rejilla.xs` and `rejilla.ys` before splitting into chunks. The padding repeats the last point, so its coordinates are valid too. Both callers in `grisesRapidos` pass the grid. The test must pass coordinates taken from the grid at the chosen columns and rows. It should still check bit identity with the plain sums. The checks should cover repeated points, the first and last column and row, and every instruction set and pull mode.